Every look-up in a data table such as k3.dat or a diameter list re-reads the file's lines and converts each one to a number again, on every calculation. The catalogue held in memory should convert a file's lines to numbers once and share the result, including when several threads calculate at once.

Today the look-ups open the file through a TextReader and call strToFloat on every line each time they run. The in-memory catalogue already keeps each file's lines shared, through text(), but nothing keeps their numeric form, so the conversion is repeated every time. I want a values() call on DataFiles. The base version builds a LineValues afresh from text(), and MemoryFiles overrides it to keep one per file. Converting eagerly when the file is first read would also convert files that are only lists of names, so MemoryFiles builds the values lazily with std::call_once, behind a shared holder inside Kept. That holder keeps the once_flag on the heap, which matters because Kept is returned by value.

The override has to behave like text(). A stored refusal throws IoError, and unreadable lines return nullptr with no holder. The look-ups then iterate over the numbers, and the trace takes the line's text from the table. podbor still reads an empty line as 0. Tests should check that one object is returned across calls and across threads, that errors are passed through, and that nearest-value results stay the same.